The startup probe, sonda-arranque, still speaks Portuguese to its users, while the comments around it are already in English. Its usage line reads "uso: … PAGINA CONSOLE COMANDO", its errors say "não foi possível ler a página" and "sem display", and its result line uses the keys janela, abertura, escape, jogo and menu. The usage text, the error messages and the printed keys should all be in English, and the header comment should describe the new names. The same goes for the sibling e2e tools. This keeps the test tooling readable for anyone who does not know Portuguese.

Right now the probe checks that it has at least three arguments and, if not, prints a Portuguese usage line with PAGINA, CONSOLE and COMANDO, then returns 2. It returns 2 the same way when load_bitmap fails or the page is smaller than LARGURA by ALTURA, and when XOpenDisplay gives nothing. Once it has timed the run it prints one line of key=value pairs: janela, abertura, escape, jogo and menu. The header comment names these keys and the arguments the same way. The only thing wrong is language. The behaviour is fine.

I'll turn the user-facing text into English. The usage line becomes "usage: sonda-arranque PAGE CONSOLE COMMAND [ARGUMENTS...]", and the errors become "cannot read the page" and "no display". The printed keys become window, opening, escape, game and menu. The header comment needs the same names, and I'll note that the output is shell assignments, which is why the keys matter. The internal identifiers stay as they are: janela, abertura, leuPagina, ignorarErro and the program name itself. Renaming them would widen the change without helping anyone who reads the output. The game value still prints leuPagina only when menu >= 0 and -1 otherwise, and the exit codes do not change.

The key rename is the real edge. Whatever consumes this line, probably a script that evals it as shell assignments, will still look for janela or jogo and quietly get nothing. Those callers need a look and must switch to window, opening, game and menu. The sibling e2e_fechar_janela gets the same English usage and "no display" wording. olho's placeholders become PHOTO, GAME and ROW. Its painel output keys, such as pagina and correndo, are left alone for now.

A test should check that a run prints exactly the five English keys in the order window, opening, escape, game, menu, with game at -1 when the menu never appeared. It should also check that too few arguments gives exit status 2 with the English usage text.